The Markov table report now has an English wording as well as the Russian one. The test for a table with too many distinct values still checks only the Russian explanation line. Both languages should be checked, so that neither the English text nor the Russian text can break without a test failing.

Today `TooManyDistinctValuesLeaveTheGridEmpty` fills one `TReportPane` with `t.Print`. It expects six lines and compares line 4 with the bilingual Russian sentence about 4.000.000 cells. Nearby tests for frequency, statistics and past matches are moving to English as the default wording, with Russian run explicitly. They use the `In(language, ...)` helper from the test-language header. This test should follow the same pattern, so it has to pick its language on purpose instead of relying on whatever the default is.

I'll make a small table of language and expected explanation. English expects "Too many distinct values: 4.000.000 cells at most", and Russian keeps the current sentence. I'll loop over it, using a fresh pane for each language and wrapping only the `Print` call in `In`. That keeps the switch inside the lambda, so it cannot leak into the later `resize(1500)` part of the test.

The line count of 6 should be the same in both languages. If the English frame adds or drops a line, the `ASSERT_EQ` will catch it before line 4 is read. I'm using `In` rather than a scope object so the language choice stays as narrow as possible. A golden file would be too heavy for one line of text.